Protocol timings such as the answer timeout are set through process-wide static setters, so one test or benchmark changes them for everything else in the process and has to restore the defaults afterwards. Each session or dialog should carry its own protocol times instead, so runs stay isolated.

Right now this update test calls QUORVEL::ProtocolTimes::setAnswer with 100 ms right after the HTTPS server starts. That is global state: it affects every protocol exchange in the process until something resets it. Other tests have to call restoreDefaults in TearDown, in SetUp or at the end of the test to undo the leak, which is easy to forget. The dialog already takes an UpdateDialogTimes with an update member that carries the pause, and the plan is to give the protocol times a home there too, as a protocol member. So here I drop the global call and pass the answer in the aggregate, next to the 300 ms pause.

This test never called restoreDefaults. With no global to reset, there is nothing to add. The other test files move to the same per-instance pattern. Status takes a ProtocolTimes argument, DriverStream sets times.protocol, ContentLink keeps a FindConfig member, and benchmarks call setTimes on Sync. The test should still show the dialog reading the target and the update running to its end with a 100 ms answer. It should also confirm that no global setter remains.